The fuzz/property checks for address literals reach straight into POSIX sockaddr_in and sockaddr_in6 to compare parsed addresses. The transport layer is moving to its own platform-neutral socket address representation, so these checks no longer match how addresses are stored. They should compare addresses through that neutral form, and the IPv6 text check should also confirm the platform's own text-to-address parser agrees with the system one.

LiteralRoundTrip parses a literal, turns it back into text, parses that again, and then compares the raw address bytes of the two results. Today it casts Address() to sockaddr_in or sockaddr_in6, depending on whether the family is 2, and memcmps sin_addr (4 bytes) or sin6_addr (16 bytes). Elsewhere the address classes now keep a platform::TSocketAddress with Family, Port and an Address byte array instead of a sockaddr. So the cast is wrong. I replace the two branches with one memcmp of Address()->Address, using 4 bytes for family 2 and 16 otherwise. The family and length checks above it already catch any mismatch in size, and the port check after it stays as it is.

In TextOfBytes the system inet_pton is still the reference. I add a check that platform::InetPton on the same text returns 16 and fills a buffer that matches the original bytes. That ties our own parser to the system one for every generated IPv6 text. This harness probably still includes netinet headers for in6_addr, so it needs a look to confirm they are still available.